The text block layout tests leave many edge cases unchecked, so a regression there would pass unnoticed. Nothing pins what the measures return past the end of a line, past the last line, or for a block whose layout failed. The same goes for a negative minimum in the at-least line spacing, for shrinking a block that has double spacing by one unit, and for scaling up or halving advances. Block and line origins under 90° and 270° rotation, the alignment words inside the text, and character rectangles are not covered either. These behaviours should be written down as expected values.

Today the tests check the ordinary paths: `LinesFromBreaks` measures a two-line block, `LineSpacingKinds` runs one case per spacing kind, `WantedHeightOneBelowTotal` shrinks a single-spaced block, `ScaleCarriesRemainders` scales down by a third, and `OriginsAndRotation` and `HitTestAndCaret` use one alignment each. The boundaries and the rotated, aligned combinations are the places where an off-by-one or a wrong sign would slip through. I want each of them tied to a concrete value. I am adding tests only and leaving the layout code alone.

For the boundaries I extend `LinesFromBreaks`. `GetCharOffset(0, 5)` on a two-character line should give the whole line width, `2 * kAdv`. `GetLineWidth(2, true)` past the last line should give 0. `GetLineTop(5)` should stop at two line steps. A default-constructed `CTextBlock` stands for a block whose layout failed and has no lines. For it, `GetWidthForHeight`, `GetExtent` and `GetLineAdvances` should return 0, an empty size and a null pointer. In `HitTestAndCaret`, `GetCharRect` for index 2 of the first line gives an empty rectangle at the line's right edge, and the second character of the second line gets one advance of width and one line of height.

I add a spacing-kind-7 row with a minimum of -100. The existing formula with `std::max` already gives the expected value, so the row just confirms that a negative minimum never wins over the natural step. The wanted-height case matters more. With double spacing every line carries a gap, the last line too. Shrinking the total by one must take the unit from the gaps between lines and leave the last line's own gap alone. So I check that the total drops by exactly one and that the sum of the first two gaps drops by one. I compare sums and not single gaps so the test does not fix which gap absorbs the unit.

For scaling, doubling "abc" should give a line width of `6 * kAdv`. Halving advances of 21 should carry the half-units forward, giving 10, 11, 10, so the remainder appears at the second character. Comparing a `std::vector` built from the advances pointer gives a readable failure, which means the file needs `<vector>`.

For the origins I write one table over the rotations 0, 900 and 2700 and the alignments 0x44, 0x21 and 0x12 in a 1000 by 500 rectangle. Each row is a base point plus a number of half total heights, so one formula covers centring and full offsets. For rotated lines, `GetLineOrigin` with right and centre alignment should step back along the text direction: down in y by the width or half of it for 900, up for 2700. The x value moves by the baseline offset, with the sign set by the rotation. Left alignment stays at the origin.

Finally, `AlignFromText` should replace only the parts of the format that the text names. "\qr" turns 0x44 into 0x41. Text without alignment words keeps 0x22. "\vertalt" changes only the vertical part. With "\vertalb \qc x\ql y" the result is 0x10012. The 0x10000 bit survives, and the first horizontal word, the centring one, decides. The cases from the other test files, such as colour table bounds and face-name length, belong to their own suites and need nothing here.